Page rows are built by writing each record's cells into the table's shared column descriptors. Every parallel reader therefore needs its own copy of the columns, and callers have to walk descriptors to get cell texts and failures. The goal is a row that owns its cell texts and the reason for each cell it could only partly read. Rows should then be copyable, safe to keep after their page is gone, and cheap for typed readers. A row read whole should report no failures.

Right now a Row is a sequence of ColumnDescriptor, and each cell's text and failure live in the descriptor's cellText and cellFailure. The table source has to copy table.descriptors once per worker and build a PageRowsTable for each, because the row builders write into them. Tests and IsEmptyRow read row[i].cellText. I want the row to carry its own texts and per-cell failures, with accessors like text(i), texts(), failure(i) returning a Status pointer or null, hasFailures(), and column(i) for the name. Then the builders only read the columns and workers can share one shape. That is simpler and less fragile than copying descriptors per thread. It also lets typed readers put off making texts for fixed-size types until they are asked for, because the row can hold what it needs. The deferred texts must match the eagerly made ones, also in a copy kept after the page is gone.

In this test file, Cells collapses to row.texts(). The edge case worth pinning is a value cut short. I take a record whose fixed part has only 2 bytes where an int needs 4, next to a whole record. The test checks four things: the whole row has no failures, the cut cell's text is empty, failure(0) says "value cut short: 4 bytes needed, 2 stored", and the next column's failure is null. That shows failures are kept per cell and per row, not leaked across the shared columns.